During network play, the game window has no chat line and no send button. The hidden test switch that opens the opponents' hands is supposed to be typed on the send button while it has focus. Today it looks that button up by name and finds nothing.

The chat controls should sit under the message board at every window size. They should show only in non-computer games, and the switch should be watched on the real button.

Right now the controller calls m_switch->Watch with form.findChild<QObject *>("BitBtn1"). The form has no such widget, so the lookup comes back empty and the switch never receives keys from the window. The form now creates Edit1 and BitBtn1 as public members. I'll pass form.BitBtn1 directly rather than keep the name lookup. That way a renamed or missing object fails at compile time instead of silently watching nothing.

Visibility belongs to the game's kind. In StartGame I'll call m_form.ShowChatControls(setup.Kind != GameKind::Computer) alongside the other per-game setup, so a local game hides the chat and network play shows it. The form's ShowMainMenu hides the controls again.

Tests should pin down several things. The controls must be hidden in a local game. Digits typed on the focused button are collected, and moving focus to the chat line empties them. The full number opens the hands. Typing the number in the chat line does nothing to the switch. Finally, the button's and line's geometry under the board should be checked for each window size.